The PPF patch encoder we use to hand-build patch files lives only in the test support code, under a name that reflects that origin. It belongs with the other builders in tools, such as the AFS builder, so that more than the unit tests can use it to produce PPF files. It also quietly writes a broken file when a record carries more than 255 bytes: the one-byte length wraps, but every byte is still written out. The move should keep the byte layout the same, so existing tests and patches still read correctly, and an oversized record should fail loudly.

This test file builds PPF patches by hand and checks that `ppf::Parse` reads them back. It includes `tests/support/PpfFixture.h` and pulls in `test::EncodeHandPatch`, `test::HandPatch` and `test::HandRecord`. `Version()` fills a `HandPatch` for a given version, validation, undo and diz combination. The read, damage and truncation tests encode it and then parse or corrupt the bytes. The encoder already does real work: it writes the `PPF` magic with the version digit, the description, the optional validation block, the records with 8-byte offsets for version 3 and 4-byte offsets otherwise, and the file_id.diz trailer. `ValidationBlockOf` sits beside it.

That code is a general PPF writer that happens to be filed under tests. The tools directory already holds `AfsBuilder` and `RawSectorWriter`, which are the same kind of byte-producing helper. Moving the encoder there lets it sit alongside them and be used outside the unit tests. I'd rather move it than copy it into tools, because two encoders for one format would drift apart. "Hand patch" only makes sense from a test's view, so I'm renaming it along with the move. The namespace becomes `qorlu::tools`. The types become `PpfBuild` and `PpfBuildRecord`, and the function becomes `EncodePpf`, which reads naturally next to the other builders. `ValidationBlockOf` moves too and keeps its name.

The one behaviour I'm changing is the record length. Each record's size goes into a single byte through `static_cast<std::uint8_t>`, yet all of `newBytes` is then appended. A record over 255 bytes therefore gets a wrapped count followed by too many bytes, and the result misparses in a confusing way. As long as only tests used this, nobody fed it long records. Once it is a tool, that silent corruption matters. So the encoder will throw `std::invalid_argument` for a record longer than 255 bytes, while a record of exactly 255 stays allowed. I'm not splitting long runs automatically. This builder is meant to write exactly the records it is given, including odd ones such as overlapping records, so splitting belongs with whoever builds the record list.

In this file the edits are mechanical: switch the include to `tools/PpfBuilder.h`, swap the using-declarations, and rename the types in `ReadCase`, `DamageCase`, `Version()` and each test body. The `HandRecord` alias is dropped without a replacement, so this file probably never spells the record type and builds records through the patch's `records` member instead. The compiler will confirm that. The apply and make-patch test file needs the same treatment, including its calls to `test::ValidationBlockOf` and its `HandMade` helper. The build files probably need the source moved from the test support target into the tools target, and I still need to check for any other includes of the old header.

What has to stay fixed is the byte layout, and the existing tests pin it well. `EveryCutOfTheRecordsIsFoundExceptAtARecordsEnd` assumes the first record starts at 1084 and that each record takes 9 plus twice its byte count. It asserts that the last end equals the file size. The make-patch test compares bytes 60 to 1084 with `ValidationBlockOf(original)`. If the move shifts any byte, those fail.

A new test should check that a 256-byte record throws and that a 255-byte one still encodes and parses with the right length. The parameterised read and damage cases should run unchanged against the renamed builder.